When a scan cannot start, either because the root page's fetch fails or because robots.txt cannot be read, the user only gets a generic message. It does not say why. A refused connection, an untrusted certificate, a name that does not resolve, a timeout and an HTTP error status all look the same, so the user cannot tell whether to fix the address, the network or the server. Both of these start-failure messages should carry a short second line that gives the cause whenever it is known. When the cause is not known, the message should stay as it is today.

At present, reportStart shows txtdepartillisible followed by m_rootFailure when the root fetch failed. m_rootFailure comes from fetched->failure in handlePage when page.decidesStart is set. applyRobotsRules shows txtrobotsillisible on its own whenever the rules disallow everything. The fetch layer now puts a FailureCause on each HttpResponse and provides failureReason, which turns it into words. PrefetchingFetcher fills failureReason on failed pages and records the robots.txt reason. The crawler still has to carry that reason into both messages.

For the root page, I keep a separate m_rootFailureReason next to m_rootFailure. I set it from fetched->failureReason in the same place and clear it in ButtonScan1Click along with the other root state, so a reason from an earlier scan cannot leak into the next one. Folding the reason into m_rootFailure would be a mistake, because that string is the error line used elsewhere. For robots.txt, fetchRobots returns only rules, so I ask the fetcher afterwards through robotsFailure(). Its base version returns empty, so fetchers that do not track a reason change nothing. A small helper, withCause, builds the second line as "\r" followed by txtcause and the reason. It returns nothing when the reason is empty, which keeps unknown causes showing exactly today's message.

One edge case needs care. disallowsAll may also be true when robots.txt actually forbids everything, and then the response succeeded, the cause is None, failureReason gives empty, and no cause line appears. That is correct. Tests should cover four things: a refused connection on the root adds the cause line to the start-failure message; a robots.txt status error shows the status reason; a fetcher that keeps the default robotsFailure shows the bare message; and a second scan after a failed one does not repeat the old reason.